The profit test dialog's "Starta" button does nothing useful at present. It only fires a callback that takes the indicator name, and nothing real is wired to it. A user who picks a test object and an indicator and presses "Starta" should get the actual test run. The run uses the parameters currently in force and the test options (by default the whole price series). Its result window should open modally over the test dialog, with the trades and statistics tabs filled and a working "Hjälp" button. If reading the prices fails, the user should see a message instead of a silently empty result.

Right now the test dialog owner exposes RunIndicatorTest as a callback taking only the untranslated indicator name, and "Starta" stays disabled while it is unset. The context struct holds the backtest state, object list, MetaStock settings, a price store factory, settings and a messenger. It carries nothing else that a run needs. frmIndicatortestOptions::LoadRange reads the price file but casts the returned status to void, so nobody can tell afterwards whether the read succeeded.

A real run needs more than the dialogs can give. It needs CurrentParameters and ShowIndicatorErrors as they are at the moment "Starta" is pressed, and a way to open help from the result window. So I add pointers to the ParameterSet and to the bool, plus an OpenHelp function, to IndicatorTestContext. I use pointers rather than copies so the values are read at press time, not at construction. Without parameters no run is offered. The callback also gains a QWidget* "over", so the result window can be parented to the test dialog and be modal over it. The test dialog passes itself.

I keep the run logic in the dialogs owner as RunIndicatorTestOver, rather than putting it inside the form's click handler. It reads the options dialog's fields and the test object's key, runs the domain steps, then shows the result window or a message. The std::function stays as the hook, so tests can still replace it and can still null it to check that "Starta" is disabled. When parameters are present in the context, it defaults to RunIndicatorTestOver. To report a failed read, LoadRange stores the status in load_status_ (reset to Ok before each read, and left Ok when the key is empty). LoadStatus() exposes it for the run. The owner's include of parameter_set.h follows from the new field. IndicatorTestCommand has to pass the current parameters, the chart's ShowIndicatorErrors and a help callback. The indicator combo is probably best filled from the run's own test list, so that entries and runs stay in step.

Tests should pin down several things. "Starta" with no run hook stays disabled. The hook receives both the indicator name and the form. Pressing "Starta" without opening the options runs over the whole series with the parameters in force. The result window is parented to the form and has trades and statistics filled. The start and end dates come from the second bar and the last bar. "Hjälp" reaches the help callback.